The recording's JSON metadata tells nothing about how good the gaze data was, or about messages received from the experiment. When the tracker's plug-in reports quality, the metadata should give it for each eye: packets seen, valid packets, data loss, precision (RMS sample-to-sample and STD, in degrees and as a share of the display area), and eye distance. It should also say how precision was summarised. It should record the message source and counts as well. This lets a reader judge a run from the file alone.

Today `metadata_json` builds a `recording` object that carries the counters, the connection log and the stream errors. The top-level object has schema, columns, time anchor and recording, and nothing on data quality or messages. `RecordingMetadata` now carries an optional `DataQuality`, filled only when the gaze stream is recorded and the plug-in reports it. It also carries an ordered-json `messages` that is null without --messages. The writer has to reflect both. For messages I put `m.messages` under `recording["messages"]` as it is, so a null there means no --messages, the same way connection and stream_errors are carried over. For quality I add a top-level `data_quality` key that is null when the optional is empty. Leaving the key out would make readers guess whether quality was measured at all.

Each eye goes through a small helper that uses `number_or_null`, like `counters_json`, so a NaN precision from an eye with no valid samples becomes null and not invalid JSON. I name the keys by what they mean: `precision_rms_s2s_deg` and not the struct's `rms_s2s_deg`. I also state `window_ms` from `kQualityWindowMs` and "median over windows", because a bare number would hide that saccades are mostly left out. Eyes are indexed 0 = left and 1 = right. A test should pin down that `window_ms` is 200 and that data loss and RMS-S2S per eye match what a simulated tracker was told.